Formatting a document repeats the whole lay-out, check and render sequence once per layout engine, and the two copies have already drifted: the maximum page count is checked after the simple engine runs but not after the paged one, which relies only on its own stopping. I want both engines to go through one path, so that the page limit is checked on every layout, whichever engine made it, and so that a future engine or another caller cannot quietly skip a step. Output per engine and error messages should stay as they are.

Today format_document switches on options.engine and gives each case its own body. The Simple case calls lay_out_document, runs check_page_limit against options.max_pages, and renders with a default PageOutputOptions. The Paged case calls lay_out_paged, skips the limit check, and renders with stacked SVG pages and form-feed text breaks in reading order. When neither case matches, it returns the "Unknown layout engine" error. The comment above check_page_limit explains the check as needed only because the simple engine has no limit of its own. So the asymmetry was deliberate, but it rests on the paged engine always honouring max_pages. Nothing in this function confirms that, and the copied bodies make it easy for the next edit to touch one branch and not the other.

I'll split the per-engine decisions into two small helpers. lay_out picks the layout call and keeps the unknown-engine error. page_output returns the render options for each engine. format_document then becomes a single sequence: lay out, return any error, check the page limit, render. I prefer this to copying check_page_limit into the Paged branch. That would close the gap in behaviour but keep the duplication that caused it. Running the check for both engines costs one pass over the areas, because page_count walks every AreaId. That is cheap next to layout. I'll rewrite the comment to say that the paged engine stops by itself and the check simply covers both.

There are edge cases to keep in mind. If the paged engine stops at exactly max_pages, page_count equals the limit and the strict greater-than comparison lets it through, so correct paged output is unaffected. If it ever overshoots, the document now fails with the same error as the simple engine. If max_pages is unset, nothing changes. page_output falls back to a default PageOutputOptions for Simple, and also for any value outside the enum, which matches what Simple rendered with before. format_file probably duplicates some of this choice too, and it still needs a look to see whether it can share lay_out and page_output. In the Python binding I'll rename the format helper to format_as, probably so its name is not confused with the core formatting entry points. The pdf, svg and text wrappers just follow the rename.

Tests should pin down several things. A document over the limit must fail under both engines with the same message. A document at exactly the limit must pass under both. Paged output must still stack its SVG pages and separate text pages with form feeds, while simple output stays byte-identical to what it was.